The meter simulator cannot mimic a meter that stores a written value but never echoes the write back. Testers need this fault, selectable per register from the command line, to check how the write path handles a lost reply when the value actually did land.

Today SimMeter::command handles a write by storing the value in regs_, unless the register is in ignoreWrites. It counts the write and sets the reply to the incoming bytes. The faults that already exist cover silence on a register (failRegisters) and an echo with nothing stored (ignoreWrites). The case that is missing is the opposite of ignoreWrites: the value is stored but no echo comes back. I'll add a loseWriteReplies set to the faults struct. In the write branch I leave reply empty for those registers and still store the value and bump writes_, which is the point of this fault. Because reply can now be empty, wrongEcho and shortReplies must skip it. Otherwise reply[1] would index past the end of an empty array.

The simulator's option parsing repeats the same register-validation loop twice. A third copy is a good moment to fold them into one RegisterOptions helper, which takes the option name. A test should probably confirm that the meter holds the new value even though the client saw no reply.